After `zr740 read` saves the codeplug it reports only the file path. Users who want the radio's serial number, MCU and DSP firmware versions and band must open the file separately. The read should print these after saving, matching what the radio-information dialog shows.

Today RunRead saves the image to o->file and prints "saved" to stderr, then returns kExitOk. The radio's identity is in that image, but the CLI never shows it. The describe code decodes the same facts in its own way. It has a local BandText on the frequency-range byte and Text8 over slices of RadioSettings and RadioInfoBlock. A second decoder in the CLI would let the two drift apart. So I am moving those four decodings into a shared radio_info module that takes the whole Codeplug. RunRead, the describe account, the summary and the radio-information dialog all go through it, and the old local BandText goes away.

The line goes to stderr next to the "saved" message, so stdout stays clean. It prints only after the save succeeds, so a failed save still exits with kExitSaveFailed and prints nothing more. A test should pin the exact wording for a known image. It should also check that the describe output keeps its field keys and values.